When the engine is set up with a stereo input but the host hands it a block with only one channel, the second input channel gets nothing from that block. Its part of the processing probably keeps working on audio left over from earlier stereo blocks, so the output no longer matches what the same signal gives when it arrives on both channels. A one-channel block into a stereo input should act like that channel fed to both inputs, the same way a mono input already feeds the whole processing, with no stale audio from earlier blocks in the result.

In processBlock I fill the two input pointers from the buffer for c below the smallest of activeInputs, channels and 2. With activeInputs at 2 and a one-channel buffer, only in[0] is set and in[1] stays nullptr. The processing then probably treats the second input as absent and does not write that block into its ring channel, so that channel still holds frames from the last stereo blocks. With narrow bars, where both input channels reach both outputs, those old frames leak into the output. The same mono signal therefore sounds different depending on whether it comes in as one channel or as two identical ones.

The fix that matches the existing behaviour is to make in[1] point at in[0] when activeInputs is 2 and in[1] is still null after filling. A mono source then counts as that signal on both inputs, as with a mono input setup. Filling the missing channel with silence instead would also clear the stale frames, but it would change the level and the stereo image compared with feeding x to both channels. Copying into a scratch buffer would give the same result as sharing the pointer, just with more work. The case activeInputs of 1 is left as it is. I still need to check that nothing writes output into channel 0 before in[1] is read within a chunk, because the two pointers now share storage.

The test uses two engines with a stereo input, two bars, zero width on the first and narrow width and an off-centre pan on the second. Both get the same stereo pre-roll of noise. Then one engine renders x as two channels, while the other gets x in one-channel blocks. Channel 0 of both must match sample for sample. The expected output must also have a clear peak, so the test cannot pass on silence.